When a file picked in the editor's file dialogs is not a regular file, the editor does not handle it properly. This covers a named pipe, a device such as /dev/zero, or a folder, picked either as the public variables or as the log project of Open or of a new project. With a FIFO the program can sit waiting for something to write into it and seem to hang. Such a choice should be refused at once with the usual open-failure message, and the editor should stay exactly as it was. A test should hold this down.

Open and new-project pick their files through dialogs and then read them, and the test fixture answers those dialogs. The existing test, FilesThatCannotBeReadLeaveTheEditorAsItWas, covers files that are unreadable for ordinary reasons. It checks the numbered messages, that every queued dialog answer was used, and that the snapshot from Take() is unchanged. It does not cover paths that exist but are not regular files. A FIFO is the dangerous one: if the reading code simply opens it, the open probably blocks until a writer shows up, so the editor hangs instead of failing. /dev/zero never ends, and a folder may open on some platforms and then fail in confusing ways.

The fix is to refuse anything that is not a regular file before any read starts. That check should live in the shared read path, probably the helpers in common/FileReads.h, so both commands and both file roles get it. I prefer this to a non-blocking open. A non-blocking open would still leave /dev/zero and folders to special handling, and the user would get a different error for each case. Everything should end in the same open-failure message, numbered 1.

The new test, ChosenFilesThatAreNotRegularFiles_RefusedWithoutWaiting, works through three cases. The first two use a FIFO as the public variables and then as the log project of Open, the second with the real pvt as the first answer. The third uses a FIFO as the variables of NewProject(false). When the variables fail in Open, Open asks a second time, so that case queues the FIFO path twice. In every case test::FifoGuard must report that no reader waited. The test also requires at least one numbered message 1, no numbered message other than 1, all dialogs consumed, and an unchanged snapshot. After that, /dev/zero and the temp folder are each tried as the project after the real pvt, and each must give exactly one numbered message 1 and no other numbered message.

Each FIFO gets a fresh name ending in .pvt or _1MB.LCT, so any filter on names or extensions still passes it through. The refusal has to come from the file's kind, not its name. Messages are cleared between cases so the counts stay per case.